Each bootloader step that sends one command and expects the accepted reply is written out by hand in more than one place. The restart check compares against a bare 0xC0 literal, while the write path goes through acceptedReply. These checks should share one definition so they cannot drift apart.

Today restartToNormalFirmware builds its own lambda. The lambda calls bootloaderLink.exchangeCommand (0x01, reply) and succeeds only if the result is Ok and the reply equals the literal 0xC0. writeFirmware has its own local helpers, expectAccepted and valueStep, which wrap an exchange and judge it with acceptedReply (r, reply, accepted). That is the same rule, written twice in different forms. The plan is to give FirmwareUpgrader two members, commandStep (int) and valueStep (int, uint32). Each returns a Step that runs a single exchange and judges it through acceptedReply against `accepted`. I use members rather than local lambdas because the same step is needed from more than one function. Both members capture the command by copy, and valueStep also captures the value by copy.

The IV exchange is used once and needs the local iv, so it stays a local lambda. It uses the same acceptedReply check. A refused command still leaves `result` Ok while the step fails, and the existing comment about that still holds. I should confirm that `accepted` really is 0xC0, so that the restart keeps its behaviour. Tests should show three restart cases: a wrong reply word gives a failed restart with the result still Ok, 0xC0 gives success, and a link error is passed through.